Several hot loops have a faster AVX2 variant that is picked at run time, but each file sets this up separately behind the same compiler check. That check admits only GCC on x86-64, so a Clang build never uses the faster loops, even on processors that have AVX2. The copies also invite drift: each has its own cached CPU test and its own fallback branch. I want one common way of marking a function for AVX2 and asking whether the processor has it, used the same way everywhere, so that any compiler that can build these variants gets them.

Today addiereGedrehtSchnell and summiereMitDifferenzenSchnell each sit inside a block that requires __GNUC__, not __clang__, and __x86_64__. Inside that block there is an Avx2 twin carrying __attribute__((target("avx2"))) and a dispatcher that caches __builtin_cpu_supports("avx2") in a function-local static. Outside it, the dispatcher just calls the plain version. nurEndlicheWerte in another file repeats the same arrangement. So Clang, which understands both the target attribute and the builtin on x86-64, always falls into the plain branch. The exclusion appears to have been copied from file to file rather than chosen for a reason.

I am putting the decision in one new header, core/prozessor.h. It will hold a SIGNALWERK_AVX2 macro that expands to the target attribute where the compiler and architecture allow it and to nothing elsewhere, plus a hatAvx2() function that runs the CPU test once and returns false where no such test exists. I could instead widen the #if in each file to admit Clang. That keeps three copies of a condition that is already drifting, and any further dispatcher would copy it again. With the macro, each Avx2 twin is defined unconditionally and each dispatcher becomes a single line, with no #else branch to keep in step.

This has consequences for the targets I have not checked. On a build where the macro is empty, the Avx2 function is just a second copy of the plain loop, so calling it would still be correct. Even so, hatAvx2() should return false there, so that there is only one path in practice. I need to confirm that the always_inline Schleife helpers still inline into the target("avx2") twins under Clang, as they probably do under GCC. Inlining code built for the default target into an AVX2 function should be allowed, because the callee's features are a subset of the caller's. Both compilers then need an actual build to confirm it. The function-local static that each dispatcher used moves inside hatAvx2(), so the test still runs once and is thread-safe as before.

The comments change as well. The old ones promised that the four-lane path gives the same numbers because the operations run in the same order without fused multiply-add, and one of them pointed to kosinusFeld for the first-call test. Once a second compiler can build these twins, I would rather not have the comments promise bit-identical output. Contraction and vectorisation defaults differ between compilers, so the comments should describe only the lane counts. The reference to kosinusFeld loses its point once the test lives in one shared place. kosinusFeld itself probably uses the old pattern and should move to the header too. Beyond nurEndlicheWerte, every file that still carries the GCC-only guard needs a look.

The build needs to handle the new header on every target. In particular, on non-x86 GCC the macro must expand to nothing, because target("avx2") is rejected there.

Tests should run each Avx2 twin and its plain counterpart directly on the same input and compare the results. Where exact equality still holds, the test should require it, and otherwise a tight tolerance. The test should skip the comparison when hatAvx2() is false. I also want these tests to run on a Clang build, so that the newly enabled path is exercised at all.